While automatic ringing is switched on, the whole timetable list is disabled along with the editing controls. That means nobody can scroll it to see the later rows of a long schedule; only the part that fits on screen is readable. The list should stay locked in the sense that matters: neither a click, a drag, a double-click nor a key moves the current row away from the bell's row, and nothing is loaded for editing. It should still scroll by scroll bar and by arrow, page, Home and End keys. When ringing is turned off, clicks select rows again as before.

Today TForm1::ringingLocks() returns a list of widgets that applyRingingLock() disables while Auto_Play is on, and dbsmdbgrd1 is one of them. A disabled QTableView takes no input at all, so its scroll bar is dead too and a timetable longer than the visible area can't be read. Disabling was a blunt way to keep the user from moving the current row. That matters because the grid's current row is tied to dbsmtbl1.recNo(), which is the bell the program is ringing. ScheduleGrid::follow() writes a newly current view row back into the table with setRecNo().

So I take the grid out of ringingLocks() and give ScheduleGrid its own lock, set from applyRingingLock(). I could have disabled just the viewport or set NoSelection. But the current index would still move on a click, and follow() would still push that into the table. The cleaner point is the grid itself. While locked, mousePressEvent only takes focus, so the keys work afterwards, and accepts the event. mouseMoveEvent and mouseDoubleClickEvent are swallowed: a drag would move the highlight, and a double-click is what loads a row for editing and emits rowDoubleClicked. keyPressEvent maps Up, Down, PageUp, PageDown, Home and End to scroll-bar actions instead of cursor moves. Every other key is ignored so Tab and the rest still reach the window.

As a backstop, follow() checks whether the grid is locked and not syncing. In that case it doesn't touch the table and calls showCurrent(table_.recNo() - 1) to put the highlight back. That covers any path that changes the current index that I haven't thought of. Program-driven moves go through syncing_, so the bell can still advance the row while locked. The scroll bar is a separate child widget and is unaffected by the grid's event overrides, so dragging it works freely.

The existing test listing the disabled widgets has to drop dbsmdbgrd1. It should instead check that the grid reports itself locked while staying enabled; that needs a public locked() getter. A new test should fill a schedule long enough to scroll, 200 rows, start ringing and show the form. It then presses PageDown, Down, End, Up and Home, checking that the bar moves in the expected direction each time and that recNo stays on the bell. Next it scrolls to the bottom and single- and double-clicks the last row. recNo must be unchanged and edtshijian must stay empty, since nothing was loaded for editing. Finally, after unchecking chk1, a click on that last row must make recNo 200, which shows the lock really comes off.

One edge case: the test must assert the bar starts at 0 and that its maximum is comfortably above 100, so the direction checks mean something.